Plugin command handlers decode their arguments in several hand-written ways. One command in the clipboard module builds its own message for a missing key. The refusal text a page gets for an absent or malformed argument should follow one rule across every module. That way callers and tests can count on the same wording everywhere.

In the global-shortcut module, `shortcuts_arg` and the `is_registered` handler decode `key` and "shortcut" through `json::arg`, passing `inv.args`, `inv.command` and the key each time. Other modules do the same, and the clipboard's `image_arg` formats its own text for a missing "image". That text wraps the "command X missing required key image" text inside an "invalid args" prefix. Since there is no single owner of the wording, messages drift. The fix is to give `Invocation` a templated `arg<T>(key)` with a matching `arg_error`, both following one rule. An absent key gives "command <command> missing required key <key>". A key that is there but malformed gives "invalid args `<key>` for command `<command>`: <cause>".

Here I only switch both call sites to `inv.arg<...>(key)` and include `shell/invocation_args.h`. The template is defined there, not in the header that declares `Invocation`. The other modules (image, clipboard, dialog, tray) move over the same way. Optional keys must still decode to an empty optional when absent. A test should check both message shapes, especially for `is_registered` with "shortcut" absent and with a non-string value.